The map page's notes can't carry the player's own words. The player needs to put a note over the map (such as what a recording lacks), clear it with empty text, and show the "Map offline" note in the player's language. Any translated text, whatever characters it contains, must arrive as plain text.

The script builders here produce small calls for the page with fixed formatting, such as the route unit call that takes a unit and a factor. None of them takes free text. A note or a translated "Map offline" string can hold quotes, backslashes, "</script>", newlines or U+2028. Pasted straight into a quoted literal, any of these could end the literal, the script or the line. So I want one helper that wraps a text as name("…") and lets through only ASCII letters, digits and spaces. Everything else becomes a \uXXXX escape of its UTF-16 code unit. A list of allowed characters is easier to reason about than a list of dangerous ones. Surrogate pairs come out as two escapes, and JavaScript joins them back into one character.

Umlauts and dashes are escaped too, which is fine. An empty text gives an empty literal, and the page takes that as "remove the note". The two public builders for SetNote and SetOfflineText share the helper, kept in an anonymous namespace. The header needs their declarations. Tests should pin the exact output for empty text, plain text, non-ASCII text, a quote-and-paren injection attempt, and backslash, "</script>", newline and U+2028. The page test should now expect "Map offline" by default, then the player's words after the call.